When another program is already driving a unit, for example one run by another user or with sudo, our writes to it silently fail and nothing tells the user. The window and the command line should report that the unit is in use. The command line should also stop holding units it doesn't work on, so a command on one unit can run beside another program on a different unit.

Today `advance()` calls `sendParameter` and ignores whether the write went out. A unit that another program holds therefore looks like a unit that just never answers. When a send fails and the device reports `inUse()`, I want to drop the rest of the running batch and everything queued behind it for that unit. A search on that unit should end without its end sequence, since that would only be refused too. The listener then hears `unitInUse()`, but a poll is not told. MainWindow ends any search and shows an error. The command line treats it as a failure with the in-use message.

The other half is holding. `devicesChanged()` selects the first unit on a new list when the selected unit is not in it, and a selected unit is never let go. I'll add `deselect()` plus a release step that calls `releaseWriting()` once a unit is neither selected nor has a batch running or queued. `select()` releases the previous unit the same way. The command line turns off first-unit picking and deselects after each serial probe, so only the unit it works on stays held. `selectAndAskSerial` must also stop waiting once in-use is reported. A test should plug one unit into a second bus that writes to it. It should check that a command on that unit exits with `kExitNoUnit` and that another unit still works.